Two things look wrong in the switcher HUD while it is on screen. First, when the selected item is closed in the vertical list, the rows under it should glide up to fill the gap. The panel should keep its height until that motion ends and only then shrink, so the bar's rounded bottom is never cut off mid-animation. Second, if the user toggles Reduce Transparency while a switch is in progress, the bar should redraw at once with the matching look, and return to the glass look when the setting is turned off.

The HUD already animates rows in the vertical layout, for example scrolling the selected row to the middle of a long list. The close action, though, probably resizes the panel to fit the shorter list right away while the rows are still moving. The bar's bottom edge then briefly hangs past the panel, and the row taking the closed one's slot may not arrive from below. What I want is ordering. The rows settle first, with the new row 1 moving up into the removed row's frame and never starting above it. The panel frame shrinks only after that. I prefer holding the panel size for the length of the list animation over animating the panel height together with the rows, because syncing two animations tends to clip the rounded corner on intermediate frames.

For the display options, the bar's rendering probably reads the transparency preference only when it is first built. Changing it mid-switch then leaves the stale glass image. The bar needs to react to changes from the shared accessibility display options while it is shown, and redraw in both directions.

The tests need to pin all of this down. For the close, I step five frames of 0.04 each. On every frame I check that row 1's presented minY, with half a point of tolerance, is not above the removed row's minY. I also check that the panel height equals its height before the close and that the switchBar's maxY stays within the panel height. After a longer advance, the panel is shorter and five targets remain. For the display options, I use lightGlass and render the panel before, during and after toggling the setting, comparing the images. The CJK render test compares styles and dark modes, so it should set the appearance to adaptive explicitly rather than depend on whatever the current setting is.